The animated GIF encoder must refuse an action whose pictures do not fit its canvas, such as a drawing wider than the canvas. It must say "picture 1 does not match the action's canvas" instead of producing a broken GIF. The test should cover this realistic case.

The test in SplitsLongPicturesKeepsALoneShortOneAndRefusesOddActions currently builds its bad picture by copying the second picture's CPictureBits and dropping the last rgba byte. That is a malformed pixel buffer, not a picture that disagrees with the canvas. So it pins down the buffer-length check but never a drawing that reaches past the canvas edge. The real failure is a picture whose width or height differs from the action's canvas. The encoder should reject that by comparing the picture's dimensions against the canvas, not only by counting bytes.

I will make the bad picture a copy whose w is kSide + 1 and keep the same expected error text. The rgba buffer of that copy no longer matches w times h either. The test must make sure the canvas comparison is what fires, so the width mismatch should be checked before any buffer-size check. Whether a truncated buffer is still caught, and with what message, probably depends on where CPictureBits is validated. That still needs a look. Height past the canvas should fail the same way.